The query window tests each hand-roll the same grid-editing sequence: select a cell, press F2, clear, type, press Return. Some tests also try a double-click. Editable-grid tests should share one reliable way to edit a cell and assert that an editor actually opened. Read-only tests should show that neither F2 nor a double-click can open an editor.

Right now the attendance test sets the current index to row 2, column 8 (遲到) and gives the grid focus. It presses F2, takes the focus widget as the editor and asserts it is not the grid. Then it clears the cell, types "3" and presses Return. The swipes test does the same on column 6. The read-only tests (issued and returned cards) type blindly into whatever widget has focus, and only the issued-cards test tries a double-click. So how well an edit is attempted depends on which copy a test uses.

I'll put one helper, editCell, on the shared fixture. It tries F2 and then a double-click. If the focus widget is still the grid after a try, it moves on to the next one. Otherwise it clears, types, presses Return and processes events. It returns whether any editor opened. The attendance test then asserts it returns true and keeps its database checks: late=3 for 000101 on 2 March, and exactly one row with late=3. The read-only tests assert it returns false. One thing to check is that the second try does not disturb an edit already committed by F2 in the editable case. The database assertions should catch that.